Two problems with file names in the desktop dialogs. First, in Qt's own save dialog, a typed name that contains a double quote, such as `my "best" kit.syx`, is read as a list of quoted names. The dialog then hands back a different file, for example best.syx, and the kit is silently saved somewhere the user did not ask for. Such a name should be refused with a plain message while the dialog stays open, so the user can type another name.

Second, the printer dialog's "Print to File" opens whatever name is typed before anything checks it. If that name is a named pipe, the window hangs for good. Making a PDF should go through the editor's own save dialog instead.

Today saveFileName builds a plain QFileDialog, sets AcceptSave and AnyFile, sets a default suffix from the filter, and passes it to chosenFile. When Qt's non-native dialog accepts, it parses the text in its name field. A double quote there makes it split the text into quoted names, so what comes back is not what the user typed. A native dialog takes the name as typed, so the fault is specific to Qt's own dialog.

I plan to subclass QFileDialog as SaveFileDialog and override accept(). It finds the line edit Qt names "fileNameEdit". If the text holds a '"', it calls a refusal callback and returns without accepting, so the dialog stays up and the user can type again. Otherwise it falls through to QFileDialog::accept(). The callback is a std::function supplied by QtDesktop, which shows the message through its own messageBox in Plain style. That keeps the wording and the box style in one place instead of inside the dialog class. I considered escaping or re-parsing the returned path, but the dialog has already lost the typed name by the time it returns, so stopping the accept is the only reliable point.

Edge cases. If the line edit is not found, which is probably the case under a native dialog, the check is skipped and the normal accept runs. The refusal must not end the dialog: the next, clean name has to go through and still get the default suffix.

For printing, choosePrinter disables QAbstractPrintDialog::PrintToFile. PDF output moves to a separate File menu command, Export Kit Sheet as PDF, which uses this save dialog and refuses targets that are not regular files. The print command code, its header and the tests need to follow that move. A test should open the real save dialog, type the quoted name and press Return, then confirm the refusal box whose text mentions "double quote" and accept it. It should then type "good", press Return, and expect good.syx in the temporary folder.